The demo walk speeds up the screens' clock by 10 while it waits on the sender's and the recipient's card pages, as if the person only waited on the module's polls. The card pages should run at normal speed, with a faster clock kept only for waits on a submission's progress course or a countdown.

Right now cardPage() and the recipient-card-page step in walletAndCard() both set clockSpeed to kWhilePolling, which is 10. The comment above that constant groups a card page's polls for its saved card with a submission's progress course as waits on the module's timers. The field comment in the Step struct also lists polls among the timer waits that justify a faster clock. I no longer want card-page polls treated that way, so these two steps should go back to the default clockSpeed of 1, the same as the other ordinary screens.

Once neither step uses kWhilePolling, the constant has no users, so I drop it. kThroughTheCourse keeps its value of 20, and I narrow its comment to the rest of a submission's progress course. I also take "polls" out of the clockSpeed comment in Step. Other walks might still reference kWhilePolling, so I need to grep for it before deleting. A test should check that both card-page steps have clockSpeed 1 and that the progress-course steps keep 20.